Test servers started by the test helpers, such as the slapd and cupsd fixtures, can outlive their test. If the test process crashes, fails an ASSERT in a destructor, or is killed, the server keeps running. Servers should always die together with the test process that started them.

The slapd helper's Spawn calls posix_spawn. It redirects stdin from /dev/null, appends stdout to the log, and dups stderr onto it. The cupsd helper has its own fork/execv copy that can call setsid. Neither ties the child to the parent's life. When the test process dies abnormally, its server is left orphaned and keeps holding its port. Cleanup in destructors or teardown cannot help, because it never runs in a crash or a kill.

So I am moving both into one shared SpawnServer in support/child_process, which arranges for the kernel to kill the child when the test process dies. Doing this through plain posix_spawn probably isn't possible, since the child needs setup after fork, so fork is the likely route. It takes an optional new_session for cupsd, and it throws std::runtime_error when it cannot fork. The slapd Spawn keeps its signature and just forwards, so its callers stay untouched. One thing I still need to check is whether the shared version keeps slapd's stdin on /dev/null and what happens when the log file cannot be opened. A test should kill a test process that has a spawned server and check that the server is gone too.